The writing commands only put their results into files. Nothing can feed a result straight to the next program in a pipe, so a scripted workflow needs temporary files and has to clean them up afterwards. Scripts also cannot get a machine-readable summary of what cut, split, delay and join wrote. They would have to parse the plain text lines instead. We want `-o -` to send the stream to standard output, and `--json` on these commands to report each output's path, frames, duration and size. Any combination that cannot work should be refused as a usage error that names the problem, and it must leave nothing written.

Today the writing commands treat `-o` as a file path. The shared `Write` helper runs the plan with its progress line and Ctrl+C handling, and it prints a line per finished output. The only way a caller can learn what got written is the `finishedPaths` vector, which holds plain path strings. Repair already has `--json` and reports `output.path`. Cut, split, delay and join have no JSON at all.

I'll let an empty output path mean standard output, and I'll replace `finishedPaths` with a list of `Written` records. Each record carries the path (empty for the stream), frames, ticks and bytes. That needs the progress tracker to expose the bytes it has written, through `BytesDone`, and it needs a `MeasureOutput` that `DescribeOutput` can share. A `WriteAndList` helper then covers the common case: it writes the plan, turns off the per-output lines when `json` is set, and prints one object with an `outputs` array at the end. Building this into `Write` keeps the progress, interruption and naming behaviour in one place. The other option is letting each command serialize its own result, which the current structure doesn't favour. When the reader of the stream goes away, the tool should exit quietly with 128 + SIGPIPE, the way other pipe tools do. It should not print an error in that case.

Some combinations are contradictions, and they have to be usage errors that exit 2 and touch nothing. Split writes several parts into a folder, so `-o -`, `--output=-` and `-d -` all make no sense there. The message has to name the spelling the user actually typed, so the `--output=` form needs its own case. `cut --each` writes one file per range, so `-d -` and `-o -` are refused there too. When `--json` is combined with `-o -`, standard output would carry both the stream and the JSON result. So `--json and -o -` is an error for cut, delay, repair and join, whichever order the flags come in.

The help text has to say what `-o -` does, the synopses need `[--json]` added, and the exit status section has to list 141 for a reader that went away. The help test should check for the phrases "With -o - the stream goes to standard output" and "141    the reader of -o - went away". I'll add the new usage-error cases to the existing table, each paired with the beginning of its expected message.

JSON has one more edge case: names that are not UTF-8. The existing test already checks that info, check and repair give paths that round-trip for such names. Cut now reports through `outputs[0].path` rather than `output.path`, so I'll extend that test with a cut run on the same source. The cut writes to an oddly named file, and the test asserts that `outputs[0].path` reads back as that file's path. That needs a third expected field in the table, and it stays empty for the runs that don't produce an outputs list.

Tests still to write, or still to check: a real `-o -` run, confirming that the bytes on standard output match what the file form writes and that the progress line stays on standard error; the SIGPIPE status with a reader that closes early; and the `frames`, `duration` and `bytes` values in the JSON matching the text lines. I also need to make sure repair's existing `output` object keeps its shape while repair's `-o -` handling is added.